Every non-empty collection in a binding value costs two allocations: one for its header and one for its element array. Most collections hold only one or two elements, so this doubles allocator traffic and scatters tiny arrays across memory for the common case. Small collections should need a single allocation from the context's slot pools and should keep their elements next to the header. Larger collections must keep growing as they do now. Copying, clearing and destroying collections, including deeply nested mixes of collections and structures, must behave exactly as before, with no leaks or double frees.

Today `MakeCollection` allocates a bare `CollectionHeader` with `items` null and `capacity` zero. The first element then goes through `GrowCollection`, which uses `GrowArray` to allocate a separate array of at least `kFirstCapacity`. `CopyTreeFrom` does the same whenever the source is non-empty. `DestroyContainers` frees the array and then the header. So a one-element collection needs two allocations. I want the first few elements to live in the header's own block, right after the header, rounded up to `alignof(BindingValue)`. I'll reserve room for two elements and size the block so it still fits `SlotPools::kLargestSlot`, checking that with a `static_assert` along with 8-byte granularity.

To make the block fit, the header should be as small as possible. `PendingLink` currently carries an `isStructure` bool beside the `next` pointer, and that bool costs a whole padded word in every header. I can drop it if `DestroyContainers` no longer needs to tell the kinds apart from a bare link. Instead of one mixed pending list, I'll keep two: one for collections and one for structures. The static type then follows from which list a header sits on. The function then takes the root `BindingValue&` rather than a `PendingLink*` and simply runs `detach` on it first. That lets `ReleasePayload` share one call for both container kinds. The walk still uses no stack or heap, and the order in which the two lists drain does not matter, since each container only frees its own storage and pushes its children. The declaration in the class has to change to match.

Putting the inline storage in the header block is better than putting it inside `BindingValue`. Values move around by copying `payload_`, and since the elements sit behind the pointer, moving a collection value never invalidates them. The header's constructor points `items` at `inlineItems()` and sets `capacity` to the inline count. Because `items` is never null any more, I should check any other code that tests `items == nullptr` or `capacity == 0` to mean "no storage".

`GrowCollection` splits into two cases. If `items` already points away from the inline area, `GrowArray` handles it as before. If it still points at the inline slots, I must not hand that pointer to `GrowArray`, because it would try to free or reallocate memory it doesn't own. Instead I grow a fresh null array, `memcpy` the live `size` elements into it, and repoint `items` and `capacity`. The `memcpy` relies on `BindingValue` being bitwise relocatable, which the existing array growth probably assumes already, but I'll confirm that. In `CopyTreeFrom` the guard changes from "non-empty" to "larger than current capacity", so small copies stay inline. Destruction frees the element array only when it is not the inline one, and frees the header with the full block size so the pool gets back what it handed out.

Other paths that touch `items` directly still need a look, such as `Reserve`, clear or shrink operations, and element removal. Any of them that frees or reallocates `items` has to respect the inline case, and none may shrink capacity below the inline count while leaving `items` pointing at a freed array.

Tests should cover these cases:
- Collections of zero, one and two elements never allocate an element array.
- Adding a third element spills to a separate array and keeps the earlier values intact.
- `Reserve` on an inline collection behaves.
- Copying small and large collections gives equal trees.
- Destroying a deep alternating nest of collections and structures neither recurses nor leaks.

Allocation counts against the context would pin down both the single allocation and the matching frees.